Sector and overlap queries on the entity list read each object's live position and size. During a tick, objects that have already moved change what objects processed later in the same tick see, so the results depend on update order. Queries made while a tick is running should see where objects were when the tick started. An object should still be able to publish its new position on purpose when that is wanted. Outside a tick, queries should keep using live data. Adding and removing objects must keep working at any time.

Right now `FindInSector` computes dx and dy from `obj->x` and `obj->y`. `NextOverlapping` culls candidates with `obj->BoxBounds()`. Both read the object as it is at that moment. If an entity earlier in the list moves during a tick, a later entity's sector search or overlap sweep sees it at its new spot. The outcome then depends on list order, not on a consistent state. The fix is to keep a parallel vector of position and size boxes next to `items_`. A scope object fills every slot from the live objects when it is built and sets a ticking flag. The flag is cleared when the scope is destroyed. A single accessor returns the cached box while ticking and the live values otherwise, so code outside a tick behaves as before.

I want one scope guard, not a copy of the whole object list, because the queries only need x, y, width and height. The guard also clears the flag on every exit path. `Add` and `Remove` must keep the two vectors in lockstep. `Add` pushes the object's current box. `Remove` erases at the same index before erasing the item. An object added mid-tick is therefore seen at its spawn position. To let an object publish a new position deliberately, I add a refresh call that takes an index hint and scans downward from `min(hint, Count() - 1)`. On an empty list the start is -1 and the loop never runs. If the object sits above the hint, or is not in the list, the call quietly does nothing. I should look at whether callers always pass a hint at or above the object's real index.

In `NextOverlapping` the snapshot only feeds the broad-phase `reach.Meets` test. The precise check is still `self.Overlaps(*obj)`, which reads live fields. `self.x` and `self.y` in both queries are also live. That mix may be intended for the querying entity, but for the other object it means the two phases can disagree. I should check whether `Overlaps` needs a snapshot-aware path too.

Tests should pin down several things. Moving an earlier entity during a tick must not change what a later entity finds in a sector or overlap query. After a refresh, the new position must be visible. Outside any scope, live positions must be used. Adding and removing during a tick must keep each box paired with its own object. An empty list must not crash a refresh.